The "about … left" estimate on the batch progress line is often wrong. Today it takes seconds per document finished and multiplies by the documents still to go. It ignores how many documents convert at once. It ignores how long each document is. It also ignores documents the workers are partway through. With several workers, or a mix of short and long documents, the guess can be far off. The estimate should come from page throughput and account for work already in progress.

Right now ProgressText divides the batch's elapsed seconds by the documents actually worked (done minus skipped) and multiplies by the remaining count. That treats every document as equally costly and the batch as serial. It also ignores documents in flight. Failed documents count as worked even though they produce no pages. I want to move the guess into its own function, SecondsLeft, which returns a negative value when there is no basis yet: no converted documents, no pages, or no elapsed time. ProgressText then just prints it when it is non-negative and the batch is unfinished. The guess works in pages. The overall rate is pages over seconds, and each worker's share is that rate divided by the worker count, clamped to at least 1. The pages per document come from converted documents only.

For each document in hand, I use its known page count, or the per-document average before the worker reports one. From that I subtract what one worker would have rendered in the time it has had. I keep a floor of min(pages, 0.5), so an in-hand document never counts as finished. Documents not yet started are the total minus done minus in hand, clamped at zero, and each is given the average page count. The moving parts live elsewhere: BatchRun tracks job starts and page reports, and a one-second timer redraws the line. Tests should pin down the no-guess cases and the worker division. They should also cover an in-hand document whose elapsed time overshoots its pages, and that count never going negative.